Every orvane subcommand reports a bad command line in its own way. Most print one line with an "orvane NAME:" prefix and a pointer to --help, but http skips the hint and flattening, and reachability says only "orvane:". Users should see the same format and exit status from every subcommand.

Today runHTMLCommand wraps app.parse in its own try block. When CLI11 signals success, which means --help, it passes the error to app.exit with std::cout and std::cerr and returns ExitStatus::success. For any other ParseError it replaces newlines in error.what() with spaces, prints "orvane html: … (see 'orvane html --help')" to stderr and returns ExitStatus::usage. The system and touchid commands carry near-copies of this block. The copies have drifted: reachability calls app.exit without streams and uses a bare "orvane:" prefix, and http catches CallForHelp separately and prints the raw message. Copy-paste is the cause, so fixing each copy would only drift again.

I will move the block into one shared function that each command calls right after building its options. It returns an optional status: empty means carry on, a value means return it. That keeps the early return simple. The function has to produce the right command name in the prefix and hint, probably taken from the app itself, so I need to check that each app's name matches its subcommand. After the move, includes such as <algorithm> may become unused here and need a look. Tests should pin down that `html --help` exits 0 with the help on stdout, and that an unknown option exits with the usage status and writes exactly one "orvane html:" line to stderr ending with the --help hint. The same checks should hold for http and reachability, since their output changes.